Records with deeply nested JSON cannot be read today. The depth limit is 1000, below the nesting our stored files were first written with. Walks over a parsed value also recurse once per level, so a tree near the limit needs a deep stack. A value as deep as the reader accepts should bind, copy and destroy on a small stack. This holds whether the value is skipped under an unknown key or kept whole in a Value field. Nesting past the limit should still be refused, under any key.

Today `kMaxDepth` is 1000, and its comment says it exists to keep the recursive binding code from exhausting the stack. `Materialize` calls itself for every element it finds through `WalkRaw`. `Value` has implicit copy and destroy, which nest through `items` and `members` one frame per level. So the bound protects the stack rather than reflecting the data. I want a limit of 10000, matching the nesting the stored files' first reader accepted. I don't want to simply ask callers for bigger thread stacks. Instead, every walk should keep its open levels on the heap. `Materialize` becomes a single pass over the text with a vector of open levels; only the innermost level grows, so pointers to the outer levels stay valid. Copy and destruction get explicit iterative versions, and moves take the children whole.

For the binding side, the test should run inside `RunOnStack` with `kSmallStack`. It reads a record in which the same `NestedJson(kMaxDepth - 1, ...)` appears twice: once under "unknown", which no field names and which is skipped, and once under "any", which is kept as a `Value`. With the outer object this reaches exactly the limit. The test checks the scalar fields, copies the `Rec`, and resets the original so its tree is destroyed. It then walks the copy with `NestedLeaf` and checks the leaf and the level count. Outside the small stack, one level more under an unknown key must fail with the exact message "json: exceeded max depth of 10000".